The limiter's block path computes the follower's release coefficient one analysis at a time, inside each analysis. Every call to the single-value time-coefficient function runs its own exponential, so the exponentials cannot overlap the way the square roots and divisions already do. We want the coefficients for a whole chunk computed together. The results must be bit-identical to the single-value form for every input, including zero, negative, NaN, infinite, tiny and huge times, and odd rates and factors.

Right now `MonoLimiterV1::analyse` returns nothing. It works out `computedRelease`, and when that differs from `appliedRelease` it clamps the value, stores it in `follower.releaseMs`, and calls `DynamicsMath::fastTimeCoefficient` on the spot. `finishKeys` interleaves these calls with filling `chunk.releaseCoef`, so each exponential sits alone in a dependent chain. I will make `analyse` return the release. `finishKeys` can then collect every release and its clamped ms value for the chunk, up to `maxAnalyses` (chunkLength / 3 + 1, which the `Chunk` arrays now use too). It then makes one call to a block `fastTimeCoefficients`, and afterwards replays the same change-and-NaN checks to update `appliedRelease`, `releaseMs` and `releaseCoef`. Computing coefficients for analyses whose release ends up unchanged costs a little, but it keeps the loop branch-free. The order of state updates stays the same as before.

The danger is that the block form drifts from the scalar form, since the single form is what every other user relies on. So the test compares them with `identicalFloats`, not a tolerance. The inputs are about twenty thousand log-spaced times from 1e-7 to 1e5 ms, plus every ordered pair of odd values (±0, negatives, NaN, ±inf, 1e30, 1e-30). The count is odd, so any tail handling gets exercised. The factors include zero, negative zero and -1e30, and the rates include 1 and 0. Very small times push the exponent far out, and the test's own note says that exponents beyond -700 fall back to the single form, so that range is covered on purpose.